The randomized interaction test and the undo test reach into production classes through test-only hooks. They press dialog buttons through a member on the dialog itself. The random test also subclasses the desktop app and overrides its composition and surface-restore methods just to count calls. This ties the application's public surface to the tests' needs and spreads fixture includes across test files. The tests should drive dialogs and judge display-loss recovery only through the support layer and what the display actually presents. The same guarantees should still hold: frames keep appearing, and lost surfaces come back once every file is in place.

Right now the random interaction test builds its fixture around RestoreCountingApp, a subclass of CDesktopApp. It overrides ComposeScene and RestoreSurfaces to bump the composed and restores counters and to remember whether the last restore returned TRUE. CheckStep compares those counters from before and after a step. If a loss is pending and a composition happened, it complains when no restore ran. Whenever a restore ran with nothing moved away, it complains if the restore failed or if any surfaces are still lost. At the end the test also expects app.restores to be above zero. Every dialog button press, here and in the undo test, goes through dlg.ClickButton(id).

The need is to stop the tests from depending on those hooks. Counting through overrides only works while ComposeScene and RestoreSurfaces stay virtual and public enough to override. A button-click member on every dialog exists mostly for tests. I want the tests to use a shared support header that probably bundles the display fixture and the scripted UI. That header should provide a free Click(dialog, id), so both files include one header instead of two and press buttons the same way.

For the restore check, I could keep the subclass and just rename things. That would keep exactly the coupling I'm trying to remove. Instead I'll use what the display fixture already measures, display.target.presentations, which the test already reads to show that frames were produced. A step that presented a frame after a loss has gone through the app's own recovery path. So the check becomes: once presentations rise past the count taken before the step, clear lossPending. If away is empty at that point, LostSurfaces() must be zero. This checks the outcome that matters, surfaces actually back, and leaves aside how many times a private method was called. I give up the separate "no restore after the display was lost" and "restore failed with every file in place" messages. A restore that failed with every file present should still show up as lost surfaces.

There are edge cases in the timing. A composition that doesn't reach a presentation, which is probably possible while the display is still lost, no longer clears lossPending. The loss stays pending until a real frame appears. I think that's the more honest reading. When files are moved away, the loss is cleared without demanding zero lost surfaces, because missing images can legitimately leave surfaces lost. The old code checked restores even when no loss was pending. Now the surface check only runs on the step that repairs a pending loss, which narrows when it fires.

Beyond this file, the undo test swaps its includes and its three props/settings ClickButton calls plus the loop over c.buttons to Click. The support header needs to exist and export Click, DisplayFixture and ScriptedUi. Whether ClickButton can then be dropped from the dialog classes, and whether ComposeScene and RestoreSurfaces can lose their virtual or public status, needs a look across the remaining tests before I touch them.

On what the test should pin down: the end-of-run expectations stay as they are, meaning presentations grew by more than steps / 10, dialogs ran, losses happened, and saves were made and refused. The app.restores expectation goes, and the comment about faults no longer claims losses were repaired by counting. Repair is instead enforced step by step through the LostSurfaces check in CheckStep. The seed reporting is untouched, so a failure still replays.